The model explorer's widget tests have grown awkward. Nearly every check on GUI state follows the same pattern: declare local variables, copy values out inside a GUI-thread lambda, then assert on them afterwards. Code that frees C strings returned by the explorer is also repeated, and so is the screenshot code that counts dark pixels and saves an image when VX_SCREENSHOT_DIR is set. Each test file has its own copy of that screenshot code. I want these tests short and uniform, with the assertions written next to the GUI calls they check. Coverage and failure messages should stay as they are.

Today ModelViewTest reads GUI state in two steps. First, `runOnGuiThread` fills locals such as `treeShown`, `pending`, `tab`, `dirty` or `darkPixels`, often initialised to the opposite of the expected value so a lambda that never ran would fail. Then the gtest macros run on the test thread. The strings from `getPropertyName` and `getTreeNodeCheckboxState` are checked with ASSERT_NE against null, compared with EXPECT_STREQ, and released with `std::free`. The Screenshots test samples every second pixel in both directions and counts those with `qGray` below 100. It also builds a path with QDir from `qgetenv("VX_SCREENSHOT_DIR")`. The editing and window test files contain close copies of all of this.

I want the assertions inside the lambda. That only works if a fatal failure inside it, or a lambda that never runs, shows up in the test body, so I wrap each call as `ASSERT_TRUE(runOnGuiThread(...))`. This relies on `runOnGuiThread` returning a bool that reports whether the body finished cleanly. The Paints test in the editing file already uses it that way, but I should confirm exactly what the bool means before relying on it everywhere. Once this is in place the locals and their defensive initial values can go. In SelectingARowPutsTheHostDialogInThePane, the separate `visible` read is redundant, because `pumpUntilOnGui` has already asserted `isCurrentDialogVisible`.

For the C strings I use `takeText`, which takes ownership, frees the string and returns something I can compare with EXPECT_EQ. I still need to check that it turns a null into a clear failure rather than crashing. The empty-string case for an unknown node must keep its "not null" message.

The pixel counting and screenshot saving move into one shared test header, with `vxtest::countPixels(image, vxtest::isText)` and `vxtest::keepScreenshot(image, name)`. Then ModelViewTest, the editing tests and the window tests all drop their QDir includes and repeated loops. I prefer this to a fixture method because three separate fixtures need it.

The threshold changes with the sampling. The old loop in Screenshots looked at roughly a quarter of the pixels. If `countPixels` visits every pixel, the old limit of 200 corresponds to about 800, so I use 800. That assumes `isText` keeps the gray-below-100 meaning, which needs a check. `keepScreenshot` should return true when no directory is set, since the test expects it to succeed.

There are a few edge cases. In ListWidthAndPaneMinimumSize, the loop over cases and the collapse/restore step now share one lambda. ASSERT_GT on the total size leaves the lambda early, so the outer ASSERT_TRUE must stop the test there rather than let it go on with bad sizes. Reading `split->sizes()` twice after `setListViewWidth` is fine, because nothing runs in between. In DirtyDialogNeedsAnEnabledApplyButton, the EXPECT_EQ has to come before `setCurrentDialog(nullptr)` and `delete dialog`, so cleanup still happens after a failure. In SearchPanelSwitchesTheListToSearchMode, the show and hide now happen in a single GUI-thread call. The checks on the current tab index and search mode assume that the panel's show and hide signals are handled synchronously. If those tests pass, that assumption holds.

The tests keep pinning the same facts as before: the property name with and without its path, the empty check state for an unknown node, tree and list visibility, dialog placement and dirtiness, the busy bar, search mode, and that screenshots contain text.